When qp is driven over DDE with its window minimized, say by a script that opens a picture, maybe turns it, and saves it as BMP, opening a file still builds the displayed picture and pushes it into the window as though someone were looking. For very large pictures that is wasted time and memory. I want open and save to work fully while the window is iconic. The window title should still name the file. The picture itself should appear only when the window is on screen and not minimized, and once it is restored. Errors should still come back to the DDE caller.

Today `Viewer::open` checks the file with a `PictureReader`, drops the old `QImage` and clears the window, then decodes the upright picture. It turns that with `rotatePicture` into `picture_` and calls `window_.showPicture` at once. `FileSaveEx` hands that same `QImage` to `saveBitmap`. So every open ends with a fully turned picture in memory and a window update, whether or not the window can be seen. I want the viewer to hold an opened-picture object instead, an `OpenPicture` from the picture module. It takes the path and rotation, saves itself, and gives me the image to display on request through `shown()`. That lets display become a separate, deferred step, and the bitmap and picture headers no longer belong in this file.

Open now resets `picture_`, clears the window and sets `inWindow_` false before opening the new file, so the old picture is still gone before the new one loads. It sets the window title from the file name right away, so a minimized window still names what it holds. Then it calls `showWhenVisible`. That does nothing when the picture is already in the window, when nothing is open, or when the window is hidden or minimized. Otherwise it asks for `shown()` and displays it, and marks `inWindow_` only on success, so a failed attempt is retried on the next restore. I hook `setRestoredHandler` on the window to call it. There is no DDE caller at restore time to send a NACK to, so that path prints to stderr. I considered building the display lazily from a paint event instead, but an explicit restore hook keeps errors reportable and the state simple. A window that starts hidden and is later shown, not restored, probably needs a look too.

The `picture()` accessor now returns the opened picture rather than a `QImage`, so callers and tests using it must be updated. A test should pin several things. Open while minimized leaves the window without a picture but with the file name as title, and saving still works. Restoring makes the picture appear exactly once. Opening a new file after that shows the new one. An open failure still returns its reason as a NACK.